The host can read any ordinary filter of a table, but it has no way to read a join table's two key columns, the master side and the slave side. It needs them to see how the two sides were matched. With one key pair, these columns are copies of the source key filters. With several key pairs, they are the combined "#MASTER" and "#SLAVE" columns, and the host has no other way to get those at all. I want three exported calls, RQ7GetJoinKeyInfo, RQ7GetJoinKeyBody and Q7GetJoinKey. They should describe, copy, or point at both key columns the same way the existing single-filter calls do. A table that is not a join should be refused with Q7_ERROR_NOT_JOIN_TABLE.

Today innerQ7GetFilter looks up one filter by table and filter id. If the filter has pending values (TVLCount above zero) it calls MergeTVL, because a pending value's number is negative and would index outside the list the host reads through. It then fills a _TFilterInfo record with pointers into engine memory: row count, value numbers, type, unit, value count, values, string area, name and origin. The join's key filters, FMasterKeyFilter and FSlaveKeyFilter on TJoinTable, cannot be reached this way, so the host never sees them.

I will move the record filling out of innerQ7GetFilter into a shared helper, FillFilterRecord, so the join path fills records the same way. The join keys must not go through the merge step, though. They are built from sources whose pending values were already folded in, so there is nothing to merge. They also share one value list, and rebuilding it through one key would corrupt the other. For that reason I will not reuse the whole filter lookup.

A separate lookup, FindJoinKeys, will find the table and refuse it unless GetType() is kTypeJoin. The ring entry records ("Not JoinTable: %d", Q7_ERROR_NO_SUCH_TABLE), and the call returns Q7_ERROR_NOT_JOIN_TABLE. If either key pointer is null, the lookup refuses silently with Q7_ERROR_NO_SUCH_FILTER rather than reading through it. Null output records give Q7_ERROR_INVALID_PARAMETER. The R-forms follow the existing FilterInfo and FilterBody checks. The body form must judge all six capacities before it touches the table, record "Illegal Buffer size" for a negative capacity, and write to neither side unless both sides pass CheckFilterBody.

The exported wrappers use FullFrame for the R-forms and PlainFrame for Q7GetJoinKey, and the public header documents all three. Tests should cover a one-pair join, where the returned names equal the source key names, and a multi-pair join, where the names are "#MASTER" and "#SLAVE" and the value-list pointers are equal. They should also cover a non-join table returning Q7_ERROR_NOT_JOIN_TABLE, a negative capacity leaving both bodies untouched, and a too-small slave buffer leaving the master body unwritten.